The test sources cannot be compiled together. Each one defines its own entry point and file-local helpers with names that other tests reuse, so merging them into one build unit or one runner breaks. Every test must still run, with no change to what it checks.

Right now each test file, including PurchasingRoadTest, ends with QTEST_MAIN, which expands to its own main(). Its helpers, such as supplierNamed, sit in a top-level anonymous namespace. Those names are only private per translation unit. If the files are combined, probably in a unity-style build or a single runner, the several main() functions clash, and so do same-named anonymous-namespace helpers and test classes. Renaming helpers one by one would be fragile.

My plan is to wrap each file's contents in a namespace named after the file, for example test_purchasing_road, starting just after the includes. I will also replace QTEST_MAIN with a shared project macro from a common support header, which can decide how each test is entered. The .moc include will sit inside that namespace, just before it closes. I still need to confirm that it compiles cleanly there. The same edit goes into every test file. A check should confirm each suite still runs standalone with its original slots, and that the combined build links.